With the GI prefilter on, every frame blurs the whole surface list again, one invocation per surface voxel, even when only a few cache slots were touched and nothing in the scene changed. On large scenes this costs a full pass every frame for work that is mostly unchanged. The prefilter should re-blur only the entries that this frame's touches or scene edits can reach within the blur radius. It should still blur everything when its filtered copy cannot be trusted. The filtered cache must stay identical to what a full blur every frame would produce, through scene edits and radius changes.

Today `GiNode::run` records one `prefilter_dispatch` sized from `GiState::surf_count` whenever `prefilter_runs` holds. So the tangent-blurred copy is rebuilt over the full list each frame. The update step only touches `gi_touches` slots from the cursor, though, and the blur of an entry depends only on cells within the blur reach. Most of the output is therefore recomputed unchanged. I want the dispatch to cover a contiguous run of list entries. It takes a first entry and a count, passes the first entry to the shader through `push.u_step`, and sizes the grid from the count. The shader probably needs to add that offset to its invocation index, which still needs a look. Several runs can then be recorded in one frame.

Choosing the runs needs a host copy of the surface list, so `GiState` keeps `surface` alongside the uploaded slots. It also needs the cells the scene sync cleared since the last blur, which `record_cache_clear` will gather into `reblur_pending`; that function therefore takes a mutable world. The plan turns the slots touched from `GiPrepared`'s cursor and touch count into voxel spans and adds the pending spans. It then maps them through a reach derived from the grid dimension and `gi_read_blend` into merged entry runs. I keep the span and run helpers in their own range module so they can be tested apart from the node. I track invalidation with explicit state instead of, say, reblurring on any config change. The whole list is blurred when `reblur_all` is set, when the radius differs from the one last used, or when the pipeline weak pointer no longer matches `gi_prefilter`, since a rebuilt shader may blur differently. `reblur_all` starts true and is set again when `grow_filtered_cache` allocates a new zeroed filtered buffer. An empty list yields no runs at all.

After recording, `note_prefiltered` consumes the pending spans, clears `reblur_all`, and stores the radius and pipeline. It must run only when the prefilter actually ran. Otherwise changes made while the cache is off would be lost. So the node returns early when `prefilter_runs` is false, and the pending spans survive until the next real blur.

Tests should pin down that the dispatch grid follows the run count and that `u_step` equals the run's first entry. The key test replays a sequence of frames twice: once forcing `reblur_all` every frame and once incrementally. It should include heavy sweeps, small touch counts, a voxel added, one removed at zero rays, and radius changes including 3, which takes the per-face path. The raw and filtered caches must match frame by frame. It should also check that a plain frame's plan covers some but not all of the list.